When a database is copied to a new file next to itself and the source cannot be opened, inspected or read, the error shows only the bare system text, with no file name. The reader cannot tell which file failed. Write failures on the copy do name it, but they are built differently from the project's other "file could not be …" sentences, so the name and the reason may be worded differently from one message to the next. Every failure in this copy should say which file failed and what went wrong, in the same form used for file errors elsewhere.

In `copy_beside`, the failures of `::open` and `::fstat` on the source database, and a failed `::read` inside `copy_bytes`, all return `Error::io(errno)`. That error does not say which file failed. `unwritten` does name the copy, but it puts `path_text(copy.filename())` together with `why.display()` by hand. The shared helpers in teno_base now give one form for this: `file_failure(path, what, reason)`, with `file_name_text` for the name. The int overload uses `os_error`, and `Error::cause()` gives the plain system text when the error carries a number. Other callers, such as the open failure, the write failure and the CSV reading, are moving to this form, so this file should as well.

I add a small `unread(path, errno)` next to `unwritten`, and I rewrite `unwritten` to call `file_failure` with `why.cause()`. Then a copy error caused by the OS reads "name could not be written: reason". I don't append `display()`, which probably includes the error number. I keep it as a Message error and don't try `about_file`. Here I already know which file and which step failed, and `about_file` passes through any error without an OS number unchanged. The read step cannot name the source as things stand, because `copy_bytes` only receives the copy's path. So it gains a `source` parameter, and its caller passes `path`. The EINTR retry stays as it is. Errors from the SQLite copy paths keep their current handling.

A test should make the source unreadable, or point at a path that cannot be opened. The resulting message should start with the source's file name and then "could not be read:". It should end with the OS text only, without the number. A failure to write the copy should likewise name the copy's last path component, not the full path.